Searching a folder tree for a file and deleting a location's folder both stop at a fixed nesting depth. Past that depth, a search reports "not found" even when the file is there. A delete fails and leaves a half-removed tree behind, with only a "nested too deep" log line to explain it. Both should work at any depth the file system allows, and neither should follow symbolic links. When a delete fails, the log should give the system's reason. Callers also need a fresh temporary file name on its own, without a folder path attached.

Today `FindFileRecursive` hands off to `FindFileAtDepth`. That function lists a folder with `ForEachEntry`, matches non-directory names against the pattern, collects sub-folders that are not symbolic links, and then recurses into them with a depth counter. Once the depth passes `kMaxFolderDepth` it logs through `LogNestedTooDeep` and returns false, so a match deeper down reads as "no such file". `DeleteTree` has the same shape. It recurses on full paths and stops at the same limit, so a deep tree is only partly deleted. It also keeps deleting siblings after a child fails and still calls `Rmd` on the folder. Both walks build ever-longer path strings and use one stack frame per level, which is the real reason the cap exists.

The project now has a descriptor-based walker in `platform/system/folder_tree.h`. It opens each folder from its parent with openat and never through a link, keeps only a bounded number of folders open, and does not recurse. I'll use it instead of raising the constant. A higher cap would only move the cliff and keep the growing paths. The search becomes a loop over `Sys::TreeWalk`: start it on `Kiv::File::ResolveCase(folder)` with the top allowed to be a link the caller named, skip the events for leaving a folder, and return true on the first `kFile` entry whose name matches. Anything of kind other, such as a link, fifo or device, is never followed and never matched. An empty pattern still becomes "*". If the walk cannot start, or stops early, the answer is false, as before for an unreadable folder.

For deletion I'll let `Sys::RemoveFolderContents` empty the folder and then remove the folder itself with `Kiv::File::Rmd`. The top entry still goes through the file layer, because an operation may keep a listing of that folder and has to learn the entry is gone. The contents below it belong to that entry alone, so they can go through the system layer. A non-folder at the top, including a link, is still `LStat`ed and deleted as a single entry, never what it points at. If emptying fails, I log the reason it returns, with the path, and return false without trying `Rmd`, which could only fail anyway. The depth parameter disappears, and so does the 0 passed in from `DeleteLocationPath`. `LogNestedTooDeep` is still used by `CopyFolderAtDepth`, so it stays.

The temporary-name work is a small extraction. The name-building loop inside `FormTemporaryFilePath` moves into an anonymous helper that takes the call number. A new public function returns just a name. Both draw from one file-scope atomic counter, so names from either path carry distinct numbers. The path form keeps its behaviour: one call number, up to `kTemporaryNameTries` random attempts, and the first name not already present wins. The new function still needs declaring in the header, and whoever needed a bare name should probably call it.

Edge cases to keep in mind: a top folder given as a link must still be searchable; a link to a folder inside the tree must not be descended, either when searching or when deleting; and a walk that ends on an error must not be mistaken for a complete search. The walker reports that as false from `Next`, which I treat as not found. That matches the old behaviour for a folder that could not be read, though the two cases can't be told apart.

Tests should build a tree deeper than `kMaxFolderDepth` and check two things: `FindFileRecursive` finds a file at the bottom, and `DeleteLocationPath` removes the whole tree. They should also check that a link to an outside folder is neither searched nor emptied, and that its target survives the delete. Finally, successive temporary names, from both the path function and the new one, should differ in their call number.